The simulated Skype only knows calls that the attached program places itself. There is no way to have a call arrive from the telephone, so the program's handling of incoming calls (being told of the caller, answering, holding, resuming, refusing, and receiving the caller's keypad digits) cannot be exercised without the real SIP-backed Skype. The simulator should offer incoming calls and the keypad digits, and accept the same ALTER CALL n ANSWER, HOLD, RESUME and END FORBIDDEN|BUSY commands with the same replies and errors, so that tests and offline runs behave like the SIP version.

Today SimulatedSkype has two call states, Ringing and InProgress, and stateName takes a bool that picks between them. Every call is outgoing. The operator controls work on the newest call through latest(ringingOnly), and the auto-answer timer (scheduleAnswer and answerDue) picks up every ringing call after the delay. There is no ALTER verb in command(), so "ALTER CALL ..." falls through to the unknown-command reply, and nothing ever sends the program a TYPE, PARTNER_HANDLE or DTMF notification.

The SIP side is gaining a telephone-originated call with its own ALTER CALL handling and an ONHOLD stage. I want the simulator to speak the same dialect so the program can be tested against either one. First I add an OnHold state. Once there are three states a bool no longer fits, so stateName takes the enum's integer and indexes a table in enum order: RINGING, INPROGRESS, ONHOLD. Call also gets an incoming flag, false by default, so existing outgoing calls keep their meaning.

For the new alterCall I follow the SIP validation order. The shape of the words is checked first. Four words with ANSWER, HOLD or RESUME, or five words with END plus FORBIDDEN or BUSY, are accepted. Anything else gets "ERROR 2 Unknown command", even when the id is bad. After that, an id that does not parse, a call that find() cannot locate, or an outgoing call gets "ERROR 11 Invalid call id". END finishes the call whatever its state. RESUME is valid only when the call is on hold. ANSWER and HOLD are valid only while it rings, so holding a call that is already in progress is refused, which matches the documented meaning of answering and holding at once. HOLD sets OnHold and tells the owner STATUS ONHOLD. ANSWER and RESUME both go through the existing start(), which reports INPROGRESS and runs the durations. I reuse start() rather than write a second path so the duration reporting stays the same. It still needs a look whether start() restarts the seconds count on a resume.

The incoming calls must not be answered by anything except the program. So latest(true), which the operator's answer, busy and similar actions probably use, skips incoming ringing calls, and both auto-answer loops skip them too. If I left these alone, the timer would answer a telephone call after the delay without the program ever asking, and that defeats the purpose. The incoming(to, caller) entry point returns false when Skype isn't running or the caller is empty. Otherwise it stores a ringing incoming call and sends the three notifications in order: TYPE INCOMING_PSTN, PARTNER_HANDLE, then STATUS RINGING.

keys(digits) finds the newest incoming call that is not ringing, which means it is answered or held, and sends one "CALL n DTMF d" for each digit. It returns false when there is no such call. Notifications go out synchronously, and the program may end the call from inside one of them, which can change calls_ and invalidate the iterator. So I copy the id and owner before the loop and check find(id) before each digit. That stops the remaining digits once the call is gone, and the loop still returns true afterwards.

Tests should pin these down. A malformed ALTER returns ERROR 2, and ALTER on an outgoing call or an unknown id returns ERROR 11. ANSWER leads to INPROGRESS and then durations. HOLD leads to ONHOLD, and GET CALL n STATUS then reports ONHOLD. RESUME on a ringing call is an error, while RESUME from hold gives INPROGRESS. END finishes the call. A ringing incoming call survives past the answer delay, and operator answer leaves it alone. keys sends its digits in order, returns false before any answer, and stops when the program hangs up mid-sequence.